When the money sweep test checks a stored row, it flags every money table the session has ever written to that has no audit rule. This happens even if the write came from an earlier row's transaction. The counts keep running across transactions until the server gathers them, so a row can fail for another row's write. The check should blame only writes made during the row under test.

In runRow, once a row is stored (the `any` branch), the check splits writes() on commas into table/count pairs. It reports any table whose count is above zero and which m_judged does not contain. Those per-table counts cover the whole session, not the current transaction. The comment I want to add says so: they carry past the transactions until the server gathers them. So a table written by an earlier row still has a positive count when a later row is checked. The later row is then reported with "no rule to judge it", undone, and failed for something it never touched.

The fix is to take a snapshot of the counts right after BEGIN and compare against it. A table counts only if its count grew during this row. I'll move the parsing into a small helper, writeCounts(), that returns a QHash from upper-cased table name to count, and call it both before and after. A table missing from the snapshot reads as 0 through value(), so a brand-new table still has to be above zero, as before. One thing still needs a look: whether the server can gather counts in the middle of a row. That would make a count drop. A drop is not "greater than before", so it would go unreported rather than be wrongly blamed. A test should run two rows in turn, the first writing an unjudged table and the second not, and check that the second passes.